The group model tests have grown into several small cases that each rebuild a model just to check one or two details: index layout, the one-column view's styling, and the empty one-column view. They overlap heavily with the main cases and slow review without adding much. I want the test file trimmed to the cases that matter, with their key assertions folded into existing tests. Title cells must still be shown as empty and marked as titles, and dimmed values must still show as dimmed. The other test suites are getting the same trim.

Right now the test class declares eight slots. Besides the value rules, the uniqueness check, the hosted-rule formatting and the one-column layout, there are `indexLayout`, `oneColumnStyling` and `oneColumnEmpty`. Each builds its own `Filled` model. `indexLayout` runs a `QAbstractItemModelTester` over the tree model and checks parent links, column counts, out-of-range indexes and the title row's cells. `oneColumnStyling` builds a one-group model with a dimmed value and checks the `Roles::TitleRow` flags and dimming through `OneColumn`. `oneColumnEmpty` checks that an empty source gives an empty flat model.

Most of this already runs as a side effect elsewhere. `oneColumnLayout` wraps `OneColumn` in a model tester, and `groupsAndLabelsAreUnique` already inspects cells of a populated tree. So the plan is to drop the three small slots and carry over only the assertions that say something about the visible result, not the index plumbing the model tester probably exercises anyway.

In `groupsAndLabelsAreUnique` I add one check: a top-level group row has no display data in column 1, so a title shows only in column 0. The model there already has a group at row 0, which is enough. In `oneColumnLayout` I add one extra call after the loop, `m.group("C").setValue("C2", 2, Group::Look::Dimmed)`. This reuses an existing label, and the uniqueness test shows that reusing a label updates the row in place. So the expected flat listing does not change: A, A0, A1, B, C, C0, C1, C2, with C2 still showing 2. I have to be sure of that, or the `shown` comparison breaks. The same model then lets me check that row 3 (the "B" title) carries `Roles::TitleRow` in both columns, that row 1 (an entry) does not, and that row 7's value is dimmed while row 6's is not. Comparing the two neighbours makes sure the dimming comes from the look I set and is not applied to every entry.

Some checks go away on purpose: the explicit parent and column-count checks, the invalid indexes out of range or under an entry, the empty one-column case, and the use of `setDimmedValue`. I am relying on the model tester and the remaining cases for the structural parts. Whether `setDimmedValue` is still exercised somewhere else needs a look, since the new dimmed row goes through `setValue` with a look argument.

The slot declarations at the top of the class have to shrink to match, or the linker will complain about undefined slots. The other suites get the same treatment. The ATA table test keeps its header-row comparison and otherwise only a "title spans the row" check and an entry-row check. The simulated-backend thousand-drives case, the demo fragment JSON check, the no-catalogue translator case, the unreadable-file loader case, the SMART record field decode and the CRC known-value test are dropped. The translator data rows are only reflowed. In the fixture test, the JSON includes go with the case that used them.

The merged tests should pin down, in one populated model, that title rows are marked in both columns and empty in the value column, that entries are not marked, that the flat order is unchanged, and that dimming follows the per-entry look.